The batch `outlook` command prints each processed record to standard output, but there is no way to keep that per-record report as a workbook, the way a user of the interactive tool can. Users want to pass `--report <path>` to `tallyweave-batch outlook` and get the run's report saved there, with column captions that match the mail list view. The other batch commands need the same option, so scripted runs can keep an auditable record of what was sent or drafted.

Today `runOutlookCommand` builds a `ReportPrinter` on `out`, runs `runOutlookMerge` through a `PrintingSink` and, if the sink began, prints the counters before mapping the outcome to an exit code. The report lines go only to the text stream. The printer already sees every line, so the natural place to capture them is the printer itself, not the sink or a second pass. I'll add a `report` field to `OutlookArguments` and accept `--report` in the valued flag set. I'll check the value with `reportPath` the same way the other commands do. Before the merge runs I'll call `printer.keepReport` with `mailCaptions(pairs, false)`. Outlook has no comment column, unlike bulk, which passes true.

Saving happens only when `sink.began`. If the run failed before any record, there is nothing meaningful to write, which matches how the counters are already handled. If `saveReport` fails, it writes a message to `err` naming "outlook", and I return 1 before the outcome switch, so an unwritable report is not hidden by a successful merge. When `--report` is absent, `saveReport` returns true and the behaviour stays as it is now. Excel, Word and bulk already get the same treatment with their own captions. Tests should check that the flag is accepted. They should also check that the saved workbook has a leading blank caption followed by MailTo and Field1..n, with one row per printed line, and that an unwritable path yields exit code 1 and the error text.